The bytecode interpreter is slower than it should be. Each instruction the main loop runs goes through a full out-of-line call to VM_ExecuteInstruction, whose body is a large opcode switch, so every step pays call overhead on top of the work itself. Scripts with tight loops feel this directly. I want the main run loop to execute instructions without that per-instruction call. VM_ExecuteInstruction must stay available to its other callers and behave exactly as it does now. Error reporting, skipping of unknown opcodes and immediates, and the return of real 0 at the end of a script must not change.

Today Loop, inside the anonymous namespace, checks for the end of the code and reserves stack space. It then checks that four bytes remain for the instruction word, reads the word and advances pc by 4. After storing s.sp and setting VM_CurrentState, it calls VM_ExecuteInstruction. That function is defined outside the namespace, so it has external linkage. It records immediateSize, reports "Instruction cut off by the end of the code" if the immediate runs past codeSize, advances pc past the immediate, and then switches on the opcode. Because the function is external and the switch is big, the compiler will almost certainly keep it as a real call, and that call happens once per instruction on the hottest path in the VM.

My plan is to split VM_ExecuteInstruction in two. The immediate handling becomes a small helper that sets immediateSize, reports the cut-off, advances pc, and returns whether execution may go on. The opcode switch becomes a Dispatch function marked always_inline, placed in the anonymous namespace next to Loop. Loop calls the helper and then Dispatch, so the switch is compiled into the loop body. VM_ExecuteInstruction shrinks to a one-line wrapper that runs the helper and then Dispatch, so external callers get the same sequence and the same result as before.

I could simply mark VM_ExecuteInstruction inline, but it has to stay an exported symbol, and a plain inline hint on a large switch is easy for the compiler to ignore. A threaded design with computed gotos would probably be faster still, but it would mean rewriting every case. Forcing the inline on one internal function gets rid of the call and leaves each case as it is. The helper is small enough not to need the forced attribute.

Some ordering changes inside Loop need care. The next pointer is still taken as codeData plus pc after the word, before pc moves past the immediate, so the immediate is read from the same place as before. When the immediate is cut off, Loop continues without calling Dispatch. That matches the old behaviour, where the function returned sp unchanged and the loop went round again. One difference: the helper now runs before s.sp is stored and before VM_CurrentState is set. Previously both were set when the cut-off error fired. I need to check whether VM_ErrorWithFrame, or whatever it unwinds to, reads s.sp or VM_CurrentState. It gets &s directly, so it is probably fine, but I should confirm that rather than assume it. The VM_CurrentState restore after Dispatch stays, because nested runs still put back their caller's state.

Unknown opcodes still fall to the default case. That case returns sp after the immediate has already been skipped, so their behaviour is unchanged. Nothing outside this file should need edits as long as VM_ExecuteInstruction keeps its signature. I should still search for its callers and confirm that none of them relied on immediateSize being set in some different order.

Tests should show that behaviour is identical. A script that runs off its end returns real 0. A word truncated before four bytes, and an instruction whose immediate is cut off, each produce the cut-off message once, and execution continues as before. An unknown opcode with an immediate is skipped cleanly. Nested script calls leave VM_CurrentState pointing at the caller afterwards. A direct call to VM_ExecuteInstruction from outside still advances pc past the immediate and runs the opcode. A benchmark loop run before and after the change would confirm that the speed-up is real.